A script's _WP command can hang for ever. Today it waits for either prompt until something raises cancel_flag. If there is no link at all, or the unit falls silent after an earlier prompt, the run never ends. That matters most for unattended automatic runs. The wanted outcome is that _WP stops the script with an error message when no link is up, or when no prompt arrives within a bounded time (the default is a few minutes). The test suite must be able to make that bound short.

Today cmd_WP probes once, then loops while ProgressForm->cancel_flag is zero. On each round it switches to prompt_char1 and probes again, then does the same for the other prompt. Only a command time-out or a lost link that raises the flag ever ends it. Two cases slip through. In the first, no link exists: over TCP, the socket has tried to connect and failed, so it is not active. In the second, the link is fine but the unit never sends another prompt. In both the flag stays at zero and the loop runs for ever. I could rely on the per-command timeout to raise the flag, but that clearly does not happen in these cases.

So I'm adding two exits at the top of each round. One is a check that neither the COM port is open nor the client socket is active. The other is a steady_clock deadline taken from a new member, wp_give_up_ms, which defaults to 300000 so the tests can shorten it. Either exit shows "Error! Unable to get response from unit(_WP)! Exiting script" and returns 0, so the script stops. The first probe still runs before any check, so a prompt that is already pending still succeeds. I'm also pumping events on each round so socket state can update. Tests should cover these points. A unit that goes quiet after two prompts should make the second _WP fail at the bound, with only carriage returns on the wire. A run with no reachable link should fail at once, and a later _DM must never show.